The floodsOfBoxes test sets up its fixture files with hand-rolled QFile open/write/close calls chained through comma operators. Nothing checks whether the writes actually succeed, and the chained-expression style is hard to read. The test setup should verify that each file is written in full, and the conditional "preloads" step should read as ordinary statements.

Right now the test opens two QFile objects, one for the chosen file (named "chosen" for the sheet action, "zxqw1234.sav" otherwise) and one for "d.dat". QVERIFY checks only the open calls. The writes and closes then run in a single comma expression, so a short or failed write to either file goes unnoticed, and the test goes on to compare message texts against data that may be incomplete. The "preloads" branch has the same comma trick: `f.platform.clear(), f.program->Command46_Click()` sits under an if with no braces, so both calls only belong to the condition because of how the comma operator binds.

The project has a whole-file writer in files/text_files.h that reports success. I will use it for both fixture files and wrap each call in QVERIFY, which checks open, write and close in one step. I keep the chosen path in a const QString, since it is also passed to chooseAlways. I still need to confirm that writeFileAtomically returns bool and writes the bytes unchanged, because "d.dat" needs its CRLF junk lines kept as they are. I will split the preloads branch into a braced block with two statements. Test behaviour should stay the same: ten "Record not Handled -->Junk" messages, then the eleventh text, then the skipped-count message.